Cleaning up pending restart operations writes its install-mode log to a single process-wide working log, and the restart-needed note is also a global. Tests and multiple runs cannot keep their output apart. The cleanup should write to the log of the run that asks for it.

Today CleanPendingOperations opens the Session Manager key and drops queued operations that would undo the files just written. It sends orphaned sources to the recycle bin and rewrites the queue if anything changed. In install mode it then calls LogTextW with a blank line and the cleanup log. Those calls go to the global working log, so the test fixture has to attach its stream to TheWorkingLog() and close it afterwards. The restart note lives behind NoteRestartNeeded/RestartNeeded/ClearRestartNeeded, the last of which only exists so a test can reset it. Other code, such as font registration and the install entry hooks, is moving to an explicit per-run journal. This function should follow the same pattern.

My plan is to add a Journal& parameter and log through it, using the journal overload of LogTextW. In the header I forward-declare the journal type rather than include it. I also drop the global restart functions and point the comment at the journal's restart_needed field, so every caller that used them still needs a look. Uninstall mode stays silent, and queue handling is unchanged. The tests should pin down three things. Install mode writes to the journal's log stream. Uninstall mode leaves that log empty. An empty file set leaves the queue alone.